Text render modes beyond plain filling are not honoured when strings are shown. Modes 1, 2, 5 and 6 should stroke the glyph outlines with the device's pen, filled first in modes 2 and 6. Modes 4 to 7 should add the glyph outlines to the clip that the text object builds. Today a page that outlines its text, or uses text as a clipping mask, renders wrongly: outlined headings lose their stroke, and content meant to show through the letters is not confined to them. The light-bar fallback should also join the clip in modes 4 to 7.

Right now `showString` either takes the bar path through `showStringAsBar`, or walks the string and calls `showGlyph` for each code, adding the word spacing after each space (code 32). It stops and returns false when a glyph can't be drawn. Nothing turns a glyph into an outline, so stroking is impossible. The renderer also has no reference to any clip, so the clipping modes have nowhere to put their outlines. The mode is stored in `renderMode_`, and subclasses read it when they draw.

I'll give the base class a virtual `appendGlyphOutline` that returns false. Fonts that can produce outlines override it: the GDI TrueType renderer reads the system outline records, and other fonts can use `appendMappedPath` for paths in thousandths of text space. The interpreter hands in the text object's clip shape through `setClipOutlines`, and a null pointer means no clip. A separate private `showOutlined` handles the stroking and clipping modes. For each glyph it appends the outline to a stroke shape and/or the clip, then shows the glyph. While doing so it sets `renderMode_` directly to 0 (fill) or 3 (advance only), and restores it afterwards. I set the field rather than calling the setter, because subclasses read the mode and the setter's side effects shouldn't fire mid-string. The stroke shape is painted once, after the whole string, with the device pen.

Rounding needs care. Path points are made with a half-pixel shift, so strokes use +0.5. A clip's fill counts the pixels on its edges, so clip points shift by −0.5 to cover the glyph as drawn. `outlinePoint` applies whichever shift is current, so the shift has to be set before each append. Edge cases: without a device there is no stroke shape. An empty stroke shape is not painted. A glyph that fails to show ends the loop, and its outline has already been appended. Fonts without outlines append nothing, but their glyphs are still shown. `showStringAsBar` has to add its rectangle to the clip in modes 4 to 7. The interpreter probably needs to set and clear the clip around BT/ET, which still needs a look.

Tests should cover these cases. Mode 1 strokes but does not fill, and mode 2 does both. Mode 7 adds outlines to the clip and draws nothing. `renderMode_` is restored after the string. The text position after a failing glyph matches the plain path. Clip outlines are dropped when no clip is set.